A process that loads the module and calls fork() while other threads are inside it can leave the child stuck. The child inherits locks held by threads that don't exist there, so its first call into the module can hang forever. A child forked at any moment should find the module usable, with its session keys intact and output matching the parent's.

Today the module guards its state with several std::mutex objects. There is the session table's m_mutex in CSessionMap, a per-session m_keyMutex in CCryptSession, and the output-buffer set's m_mutex in COutputBuffers. If a thread holds any of these when another thread forks, the child gets a locked mutex whose owner never runs again. Its next InitialisePrivateKey or encrypt call blocks on that lock. The existing forked-child test forks from a quiet parent, so it never hits this. The fix is to take every lock before fork and release it afterwards in both parent and child, probably through pthread_atfork handlers. I give each class its own lock and unlock entry points rather than having the handler reach into private mutexes. The session map takes its table lock first and then each session's key lock, and releases the key locks in the same order before the table lock. That order should match how callers already nest these locks. Where the handlers are registered, and where the buffer lock sits in the sequence, still needs a look.

The test has to recreate the race. Three threads loop on InitialisePrivateKey and encryption against a shared session, while the main thread forks 40 times. Each child re-initialises the key, checks that its ciphertext equals the expected bytes, and exits with a status. It also sets alarm(10), so a hang turns into a signal death rather than a stuck test run. The parent counts any child that did not exit cleanly with 0 as a failure and expects the count to be zero.